The client window is one large form that owns every widget of the client card directly: the company and contact fields, each lower page, and the buttons on those pages. This makes the form hard to follow and hard to change. The upper card area and each lower tab should each be a self-contained part that owns its own controls, while the window keeps the same behaviour for users. The goods-registration tests still reach the "register" button as a member of the window itself, so they have to follow the button to where it now lives.

The window's header declares everything as flat members. That includes the card toolbar, the company and contact edits, and plain QWidget pointers for the tabs tsHist, tsPlan, tsContacts, tsInfo and tsSales. It probably also declares the per-tab toolbars and buttons such as sbReg. I am moving the upper area into a TKlientCard. I am also giving the lower tabs typed page classes from KlientPages.h: THistPage for history and plan, TContactsPage and TInfoPage. tsSales and the other deal-related tabs get their own page classes as well. Each page then owns its toolbar and buttons, so the window stops listing dozens of fw::DBEdit and QToolButton members. The window keeps pcDown and the tab pointers, so code that switches tabs, like pcDown->setCurrentWidget(fm->tsSales), still works unchanged.

In the registration tests, every call that goes to fm->sbReg now goes to fm->tsSales->sbReg. That covers checking that the button is enabled after open(), clicking it with no client chosen, and clicking it to register new goods. It also covers the deal-goods case and the case where right 1028 has been revoked and the error "У Вас нет права регистрировать товар!" is expected. The assertions stay as they are, because only the route to the button changes, not what the button does. I prefer typed page members over looking buttons up by object name. The compiler then catches every stale reference, and findChild would only fail when the test runs.

Any other code that reaches the old flat members needs a look as well. That includes the rest of the window's implementation, the card handlers and other tests, and it all has to go through KlientCard or the page. The header drops its Dialogs include and the now-unused forward declarations. It gains a static IsModalBusy that forwards to TBudilCheck, which is why it now includes Budil.h. The tests should still show that the button on the sales page opens, saves and refuses exactly as before.